The start-up measurement tool runs each case for 30 seconds by default. That is too short for a start whose requests stall: its final screen and settle time may fall at or past the cut-off, so the report can show an unfinished state. The default run should be longer, so stalled cases finish inside the window.

The tool reads a "seconds" option that sets how long each case runs. The help text says the default is 30, and the value falls back to 30 when the option is not given. The report covers peak and final memory, the longest stall of the window's thread, and what the window shows at the end and when it settled. That last part only means something if the case has reached its end state before time runs out. The network limits now give 10 s for the head of an answer, so a start whose two requests both stall sits near 20 s of splash and loading ring before the error screen. That leaves little room under 30 s once settling and slow machines are counted. I raise the default to 40 rather than tune each case separately, because one global window keeps the cases comparable.

The help string and the fallback passed to commandLine.number must both say 40, or the printed help is wrong. The 5 argument in the option declaration stays as it is; I am not sure what it controls and leave it alone. Anyone who passes "seconds" explicitly gets the same behaviour as before. To test it, I would check that a run without the option lasts about 40 s per case, and that the stalled-request case reports its error screen with a settle time inside the window.